The widgets sources do not follow one brace and line-length style. Function bodies open their brace on a separate line, and several statements run past the width used elsewhere. DBNavigator and its sibling widget files should be reformatted to one consistent style, with no change in behaviour. This keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

In DBNavigator, the constructor, setHints, buttonHint and resizeEvent all put the opening brace on its own line. The setGeometry call in resizeEvent sits on one long line that is wider than the limit the other widget files are being brought to. The same layout shows up in Form, Panel, Button, BitBtn and ListBox, so I am reformatting the whole widgets namespace in one pass and not just this file. The style I am using puts the brace on the signature line. Where a line is too long, it wraps the arguments under the opening parenthesis.

This is only whitespace. The button loop, the tooltip handling in setHints, the buttonHint lookup and the geometry arithmetic all stay exactly as they are. No test needs to pin new behaviour. What matters is that the project still builds and the existing tests still pass unchanged. The main risk is a hand edit slipping in by accident. Running the formatter over the files again should produce no further changes, which shows the style is applied consistently.